The tests for what the view draws are scattered over many small cases that overlap, and they have gaps. The screen is checked against the same stretching code the view itself uses. The narrow-window case never reaches the odd-excess truncation it claims to cover. Commands go in by direct dispatch instead of through the menu actions a user triggers. A display mode picked during a run is never checked. I want a few tests that each pin down one behaviour against an independent expectation. They should also show that the window repaints the newest frame, in the mode chosen, by itself after a run.

Today five tests build their own shown view through a small ShownView helper, and most tests grab the screen through grabbed. expectPictureOnScreen then compares every pixel with a buffer from stretchPicture. The view probably draws with that same function, so a fault in the enlargement or in the row order would pass unnoticed. Only the separate bottom-left-block test looks at the orientation, and only for one block. I would rather build the expectation straight from the picture buffer. For pixel (px, py) inside the picture, the grid point is at row GridSize - 1 - py / PictureScale and column px / PictureScale, read as BGR. Everything else must be white. That one rule covers the block size, row zero at the bottom and the white border, so the bottom-left test and picturePixel can go. I'll also move the grab and a size assertion into the helper, so callers stop passing an image in.

The narrow case has a problem. With a width of 100 and a height of 300 the excess over the picture side is even, so (100 - PictureSide) / 2 gives the same result however it rounds. The test name promises truncation toward zero, yet nothing tests it. If I move to 101 by 301 the excess is odd, and the expected origin becomes (-141, -41). A floor division would give one less in each axis. I'll put this next to 800 by 600 with origin (208, 108) in a single case table. For each size the loop checks the origin, the full screen and that picture() equals the vorticity render of the bank. That replaces five tests with one.

Next is the idle display switch and the Reynolds choice. They belong in one test, since the second is a control for the first. I grab once so no redraw is pending. Triggering the ID_RE_10000 action must leave redrawPending false. Triggering ID_VIEW_SPEED2 must set it, and after the grab the screen must show the speed render. I trigger the QActions rather than calling dispatchCommand, so the menu wiring is exercised too.

The run test covers only vorticity, and it stops at frame 2 without choosing a mode mid-run. I'll loop over both modes. At frame 1 I queue ID_VIEW_SPEED2 when the mode is speed, then schedule the stop one frame later. So runFromStart must report exactly 2 frames and pictureMode() must equal the chosen mode. The last frame can be computed without being drawn. So before grabbing, I wait with qWaitFor until redrawPending clears, which checks that the window repaints on its own. The picture must then equal a fresh render of the bank in that mode.

Outside this file, the support code has to offer a way to render a bank in a given mode into a heap buffer. I'll call it apptest::rendered, so the tests stop allocating PictureBuffers by hand. The support header would then pull in the picture and command-id headers, and the local includes of flow_view.h and picture.h can go. The watchdog is moving into Window, so the explicit Watchdog in the run test goes away. runFromStart now triggers the start action, which fits the menu-driven style here. The menu tests elsewhere change in the same spirit.

What these tests should pin down: exact origins, including truncation of an odd negative excess. Pixel-exact blocks against the raw buffer, row zero at the bottom. No redraw from a Reynolds choice and one from a display switch. After a run, an automatic repaint of the last frame in the mode picked during it.